When the GX 514 answers the start-up calibration request "K" with an error, the wait loop still reports "Keine Antwort vom GX 514 … keine Kalibrierwerte erhalten". That is misleading, because the device did answer: it refused. Meanwhile the device's own error text takes over the message window on every retry, so the user loses track of why the program is still waiting. The wait should say plainly that the device refused the calibration request and give its error text. The reason for waiting should stay visible for the whole wait and be cleared once the wait ends.

Right now AwaitCalibration sends "K" and waits up to retryMs for CalibrationReceived. On timeout it builds a reason and reports it. If the port is connected, the reason is always "keine Kalibrierwerte erhalten". Otherwise it falls back to refusal_, then to the port's error text, then to "Schnittstelle nicht geöffnet". That text is wrapped as "Keine Antwort vom GX 514 (port): reason<BR>Die Kalibrierwerte werden erneut angefordert" and passed to Report, but only when it differs from the last one told. HandleFrame handles an Error reply in only two ways. It marks a parameter refusal if a "P" was unanswered, and it reports the device's error text. Nothing records that the error was the answer to "K". So the wait loop can't tell "silent device" from "device said no".

To fix that, I'll have HandleFrame compute the error text once. When the error doesn't answer parameters and awaitingCalibration_ is set, it stores the text in calibrationRefused_. The order of the branches matters. answersParameters is checked first, so an error that comes after a "P" sent during the wait counts as that parameter set's refusal, not the calibration's. ParametersNotTaken still runs before the message shows. The case needs its own braces now that it declares a local.

In AwaitCalibration I clear calibrationRefused_ before every "K", so an old refusal can't colour a later round. When the port is connected and a refusal arrived, the reason becomes "Kalibrieranforderung abgelehnt vom GX 514 (port): <device text>". Every other case keeps the old wording, now under "Keine Antwort vom GX 514 (port)". Both get the retry line appended. I build the whole string up front so Report and the duplicate check both use the final text. The old code compared only the inner reason; now two different headings with the same detail no longer count as the same.

The device's own error goes through Report on each retry and takes the message window. So I'm adding a hook, ShowWaitingReason, that the window can show somewhere that stays in view. It gets called on every retry, even when told matches and the Report is skipped, because the window may have been covered in the meantime. When the wait ends it must be cleared with an empty string, and that has to happen on every exit path: success, termination, break or exception. A small RAII guard does that. The hook is optional, so the call checks that it's set. The form wiring needs the new hook member in the hooks struct, and the test probe needs to record what it receives.

I considered a separate "refused" flag in the shared state, or inspecting State.ErrorTexts afterwards. Storing the text itself next to awaitingCalibration_ is simpler, and it keeps the decision inside the link, where the wait flag already lives.

The test should cover two cases. In the first, "E2#" arrives during the wait with nothing else sent: the first waiting reason starts with the refusal heading and the port, its first line ends with the device text, and no parameter refusal happens. In the second, a "P" goes out before the error: the reason keeps the "Keine Antwort" heading, ParametersRefused is set, and ParametersNotTaken runs exactly once. In both cases the last waiting reason is empty and AwaitCalibration returns false after termination.